The model's per-list index from each input to the positions of live entries naming it is heavier than it needs to be. Nearly every input is named by exactly one entry, yet each one pays for a hash-map node plus a full ordered-set node just to hold a single position. With many entries this wastes memory and allocations. The index should be cheap in that common case. Lookups must still return the lowest live position. An input shared by many entries must keep cheap withdrawals. Removal, replacement and re-declaration must behave exactly as they do now.

Today `byInput_[list]` is an `std::unordered_map<const ZORFeature*, std::set<std::size_t>>`. `IndexEntry`, `Declare` and `ReplaceInput` insert a position into the set for an input. `UnindexInput` erases one and drops the map entry once its set is empty. `Find` returns `*begin()`, the smallest position. That is right, but every input costs a hash node and at least one tree node even when it holds a single position, and that is the usual case.

I want a small value type, `Positions`, that keeps the lowest position inline in `first_`, with `kNone` meaning empty. The rest go in a `std::set` behind a `unique_ptr` that is created only when a second distinct position arrives. A sorted vector or a plain linear scan would be the obvious lighter choice. But the header comment is explicit that an input shared by every entry must not cost a pass on each withdrawal, so I keep a tree for the overflow. The map itself moves to `ZORPointerMap<ZORFeature, Positions>`. I still need to check that its `operator[]`, `Find` (returning a pointer or null), `Erase(key)` and `Clear` behave the way the call sites will now assume.

The ordering invariant is the core. `Insert` on an empty value, or with the same position as `first_`, just sets `first_`. Otherwise the larger of the new position and `first_` goes into `rest_`, and `first_` becomes the smaller. That covers a position arriving below the current first, which is exactly what `Declare` does when it hands an input back to an earlier entry. Duplicates in `rest_` are absorbed by the set. `Erase` of a position other than `first_` touches only `rest_`, if it exists. Erasing `first_` promotes `*rest_->begin()`, or goes back to `kNone` when `rest_` is missing or empty. An empty but still allocated `rest_` after shrinking is harmless. `UnindexInput` keeps removing the map entry once `Empty()` is true.

Beyond the model's own methods, the header needs `<unordered_map>` swapped for the pointer-map include, plus the class declaration. The old "mostly ascending" end-hint in `IndexEntry` goes away. Its only purpose was to speed up set insertion, and most inserts will now never touch a set. `Index` clears with the new map's `Clear`.

A test should declare one input into three entries of a list, then remove it repeatedly, checking that the first entry still naming it is the one affected each time. It should re-declare it between removals so that it returns to an earlier entry. That exercises `Insert` below `first_` and promotion in `Erase`. It should finish with `ReplaceInput` on the last holder, then confirm that a further `RemoveInput` or `ReplaceInput` with that input fails with `E_FAIL` once no entry names it.